In the soil profile view, labels are not yet required to stay inside the drawing, and in a short view a label can end up cut off at the edge. The labels of thin layers are led together into the band of the layer below, with that layer's own label stacked under them, so when that band is short the stack has no room. All labels should stand wholly inside the drawing while still crossing no layer line and no other label. Where stacking does not fit, the layer's own label may stand beside the led labels in its band.

Today, led labels that wait for room are placed by WithWaiting at the top of the band of the next layer L, with L's label under them in that band. If the band cannot hold them all, it gives nothing and the labels go elsewhere. Placement in a band uses ClearLeft, which only keeps clear of the foundation outlines in FOutlines. Nothing it checks knows about labels already placed or their leaders. So the only layouts are a strict stack or a fallback further down. In a short drawing that fallback can run to the bottom edge. The tests never catch this because they check width, lines and the foundation, but not the drawing area.

I want a second layout: L's label beside the waiting ones in its own band. That needs obstacles beyond the foundation. ClearLeft will take the obstacle list, and a taken set starts as a copy of the outlines. Placed label boxes and leaders join it as outlines through a small rectangle helper, because FreeLeft reads polygons. InBand gets a Beside option and extra obstacles. I prefer this to shrinking fonts further or pushing labels lower, because the band usually has width to spare even when it lacks height. A Stray count records labels led into the first room below, whoever's band that is, so the outcome stays visible.

Edge cases: the beside label must not cross the leaders drawn from the thin layers' bands. The led labels must keep their order. If even beside does not fit, it still has to fail cleanly rather than overlap.

In the tests, each label box must be contained in the area, with its position and size printed on failure. The 505-wide pile-group case gets a height of 300 instead of 330, probably a tighter view that exercises the new layout. In the thin-layers test, Side Cap 1 and Side Cap 2 stay led and in order. L's label no longer has to lie below Side Cap 2's label. Instead, Side Cap 2's label must end above the 4.8 line, and Layer 1's label must start below the 0.8 line, both inside Layer 1's band.